When saving a document from Python fails, the caller gets a library DOM error instead of an ordinary OSError. That error carries no errno and no file name. A missing directory, a denied permission, a full disk or an I/O failure should each surface as the matching OSError subclass, such as FileNotFoundError or PermissionError, with errno and filename set. Then Python code can handle save failures the usual way.

This header declares the helpers shared by the bindings. Today a save runs through WithFilePath, and any DomError it throws travels up unchanged. I want to declare a [[noreturn]] RaiseSaveError(const DomError&, py::handle path). It maps kErrPathNotFound, kErrAccessDenied, kErrDiskFull and kErrFail to ENOENT, EACCES, ENOSPC and EIO. It builds OSError(errno, strerror, path) and raises the subclass that OSError's constructor picks. Any other DOM error is rethrown as it is. Save in the writer then takes a py::handle path instead of a std::string, so the original path object reaches the exception. It converts that path with Utf8 itself before calling WithFilePath.

The attribute side changes as well. The model code now reads components through Model::Visit and a per-attribute callback, not through ElementView. So the ElementView overload of AttributeDict goes away, and with it the GXRMviewImpl include. In its place SetCached keeps the shared-str caching for names and short values. GXRMerror.h comes in for DomError. Callers of the ElementView AttributeDict still need a look. Tests should save into a missing directory and a read-only location and check the exception type, errno and filename. They should also check that a non-I/O DOM error still passes through unchanged.